The store check reports file-level problems such as application id, schema version, integrity and broken references. It says nothing about rows that break the store's own value rules. An upgraded store, or one written by a client that got around the triggers, can hold orders with malformed or out-of-range dates, birthdays in the wrong form, line quantities beyond the limit, or more than one settings row, and the check still calls the file clean. The check should count such rows for each rule and report them in Russian, like its other findings, so a bad file is caught before the program relies on it.

Right now `check` looks at the application id, the schema version and file integrity, and the tests cover broken references. The value rules themselves live only as triggers on insert. A file that came in through an upgrade keeps its old rows, and a client can drop a trigger, so nothing later looks at whether rows in GOOD, ORDER_LINE, "ORDER", DISTRIBUTOR, AVANS and SETUP obey the rules. The version‑1 fixture in this test file shows the gap. It inserts an AVANS row, and `check` returns an empty string even though the fixture's data does not fit the date rules.

In `check` I want one counting query per rule, each paired with a Russian description, producing "Нарушают правила хранилища (строк: N): …". Counting beats re-running the triggers or listing every bad row: it is cheap, it gives one line per rule, and it fits the newline-joined problem text the tests already compare. Dates are valid only when they are text that survives `date(x, '+0 days')` unchanged and fall between 1900-01-01 and 9999-12-31. Wrapping that in `coalesce(…, 0)` makes a NULL date count as a violation. Birthdays are the exception, since NULL there is allowed. SETUP gets its own message because the rule there is "exactly one row", not a range. These checks only run when the application id matches and the version is at least 1. A foreign file already fails earlier, and running queries against its tables would just add noise.

Edge cases matter for the expected text. '0000-01-01' is below the range. '2025-01-01 10:00' does not round-trip through `date()`. A quantity of 2147483647 is over 100 000. The order of problems follows the rule table, so the line-quantity rule comes before the order-date rule, and the SETUP count comes last. A failing rule query is still reported, through `errorText`, rather than skipped.

For tests, the version‑1 upgrade case now has to expect two findings: orders whose date breaks the form, and distributors whose birthday does. I add a "rules" row to the corruption data set. It drops ORDER_Check_Insert, ORDER_LINE_Check_Insert and SETUP_Check_Insert, then inserts two bad orders, one good order, an oversized line on order 3 and a second SETUP row. The exact message should be: one line row, two order rows, and "В таблице SETUP должна быть одна строка, а их 2". That pins down both the counts and the order of the messages.

Elsewhere, the money-limit tests probably need to agree with the price bound the rule uses (up to 9000000000 ten-thousandths). The generator should only produce rows inside these rules, or a freshly generated store would fail its own check. That still needs a look.